In the answer-number table, a very long answer alternative is probably shown in full, which makes the entry unwieldy and slow on huge answers. Each alternative should show only its first 200 bytes, cut on a whole character and marked with an ellipsis.

The table already guards against too many combinations. A wide answer with thousands of alternatives and hundreds of groups collapses to a single "0. " entry with kAnswerCutShort. Nothing seems to limit the length of one alternative, though, so an answer that is a megabyte of text becomes a megabyte-long entry. I want to cap each displayed alternative at 200 bytes and add "…" when it is cut. The cut has to land on a whole-character boundary so that no multibyte character such as kSo gets split. A plain byte truncation would be simpler, but it could leave a broken lead byte.

Short alternatives must stay untouched, so "1. b" still comes out exactly. The test should pin the exact truncated text: "0. x" followed by a hundred kSo and "…". The benchmark also gets answer cases, one with a 1000 KB alternative and one nested 10,000 groups deep, to check that display stays fast.